The commands tests do not build or pass on Windows. They include the Linux extended-attribute header. They hide an archive file by writing the user.DOSATTRIB attribute directly. Some of them also depend on things only Linux has: POSIX symbolic links, case-sensitive names, and drive letters mapped through a Wine prefix. We want the same suite to compile and run on a Windows build as well as on Linux. Tests that only make sense on Linux should be left out on Windows, and none of them should lose coverage on Linux.

Right now the commands test file includes sys/xattr.h. Its missing-or-hidden archive test marks a file hidden by calling setxattr with "user.DOSATTRIB" and "0x2", and clears it again with removexattr. That works only on Linux, and only where the file system keeps user extended attributes. On Windows the header is missing, so the whole file fails to compile. Three other tests rest on Linux assumptions. TheResetFollowsLinksOnlyInsideTheGameFolder makes its links the POSIX way. The camera-folder test expects that root + "GAME" does not exist. AFolderTypedWithADriveLetterWorksInThePrefix resolves C: through Wine's drive links.

For hiding, I could wrap the xattr calls in an #ifdef and call SetFileAttributes on the other side. But the project already has platform::ReadAttributes and kAttrReadOnly, and the same tests use them to check the reset. So it is cleaner to write the attribute through the same layer with platform::WriteAttributes(path, kAttrHidden). Afterwards, restoring with kAttrNormal takes the place of removexattr. The test already skips a case when hiding fails, on file systems without extended attributes. I keep that skip by testing the boolean that WriteAttributes returns, which means the xattr header is no longer needed. I still need to confirm that WriteAttributes on Linux writes the same DOSATTRIB form that the code under test reads. Otherwise the hidden case could pass for the wrong reason.

The link test only builds its links with POSIX calls, while the platform code is gaining a Windows StaysInside based on reparse points and final paths. Making reparse points in a test needs privileges or developer mode, so I leave that test Linux-only for now and say why in a comment. In the camera test the folder is still created and found on Windows. Only the final check that "GAME" is absent is wrong there, because Windows ignores letter case and "GAME" is the game's own folder. I guard just that one expectation, not the whole test. The drive-letter test is about the Wine prefix itself, so it does not apply to Windows and goes under #ifndef _WIN32 in full.

Other things come with this. The shared test helpers need PathExists and MakeFolder to drop a final separator, because the C runtime's _stat64 and _mkdir reject it, and the camera test checks paths built under gameFolder. KeepsExtendedAttributes needs a Windows version that always returns true. Some unrelated tests also need guards or changed expectations: POSIX read rights, short names that Windows really keeps, the store file's inode check, and text read through the system code page.

What the tests should pin down stays the same on Linux. A hidden or missing archive file cancels before any change, with no data folder created and no shell call made, and after each case the file is restored to normal attributes. On Windows the same test now really uses the hidden attribute instead of failing to build, and the camera file appears under the game's own casing.